When a DXF file has entities whose type no class declares yet, the reader sets them aside as proxies. After the file is read, it walks every object to turn such proxies into real entities if their class is declared later. Today that walk runs whenever any unclassed proxy appears, even if no entity class is ever declared afterwards, so nothing can change. The walk should run only when reclassification can actually happen. Files with unknown entity types and no late class declarations then skip a scan over the whole database.

Right now `makeEntity` sets `unclassedProxies_` whenever it builds a `ProxyEntity` whose type has no entry in `classes_`. `classifyEarlyProxies` returns early only if that flag is false. Otherwise it walks every object serial in the database and peeks each one as a `ProxyEntity`. This guard is too loose. A proxy can only become a real entity through `declaredEntityClass`, which needs a class for the type that is in `classes_` and flagged `isEntity`. Classes only get into `classes_` through `readClass`. So if no entity class is read after the first unclassed proxy, the walk cannot change anything. That is the common case: a drawing with custom entity types and either no CLASSES section or a CLASSES section written first that doesn't list them.

The tighter condition is available while reading. In `readClass`, after the class goes into `classes_`, I record a second flag, `lateEntityClasses_`. It turns true once a class with `isEntity` is read at a moment when `unclassedProxies_` is already set, and it stays true after that. `classifyEarlyProxies` then checks this flag in place of `unclassedProxies_`. `unclassedProxies_` stays as it is and now only feeds the new flag. I considered a sharper test: whether the late class's name matches one of the unclassed types. That would mean collecting type names per proxy. The simple flag already skips the walk in the usual case, so it is enough.

One edge case is a class with an empty DXF name. It is not added to `classes_`, but if it has `isEntity` it still sets the flag. The result is a walk that finds nothing, which is harmless. Another edge case is a late non-entity class. It does not set the flag, and that is correct, because `declaredEntityClass` rejects classes that are not entities anyway. The order of reading is what matters: the flag is only set for classes read after the proxy. Reading in file order already gives us that. While I'm here I'm also rewrapping a couple of over-long lines in the same file.

Tests should keep the "classes after the entities, and a class without a name" case. In it, a ZZ_MARK entity comes before a CLASSES section that declares ZZ_MARK as an entity class, and the save must still write it back as ZZ_MARK. Nothing in the file's output should change. Only a useless walk is skipped.